The test host (minihost) still includes the effect's private string-table header and names the descriptor type through the effect's namespace. The string table descriptor belongs to the host-facing interface the effect publishes. The test host should build against that public header alone, so the effect's internals can be reorganised without breaking it.

The minihost string table callback, openStringTable, includes "host/string_table.h" from inside the effect. It casts the table reference to pennaro::StringTableDescriptor. It then checks that the descriptor, its entries and an entryCount of at least one are present before it answers lookups. The effect itself now pulls the table from "pennaro/string_table.h", alongside "pennaro/errors.h". So the descriptor's home is the public pennaro header, and minihost should include that same header rather than reach into the effect's host directory.

The cast will drop the explicit pennaro:: qualifier and use StringTableDescriptor unqualified. That only compiles if the name can be found from namespace minihost. I still need to check how the public header exposes it, either at global scope or through a using declaration in detail.h. The flags check and the descriptor checks stay as they are. A test should open a table with a valid descriptor and one with a null or empty descriptor, and confirm HOST_ERR_BAD_PARAM and the protocol error for the latter.